The locale test that checks out-of-range lookups return empty strings hardcodes 1001 as an index for vnLOCALE_GetString. That only works for one table size. When the locale line count changes, this check breaks or tests the wrong thing. It should stay correct however many lines the table has.

IndicesOutOfRangeGiveEmptyLines feeds vnLOCALE_GetLine a set of indices that includes VN_LOCALE_NUM_LINES, which is good. The vnLOCALE_GetString checks do not follow that pattern: one uses a literal 1001 with argument 0 and expects "". Whether that index gives an empty result depends on the current size of the line table. If the table changes size elsewhere in the project, 1001 may land on a real, non-empty line and the test fails for the wrong reason. The INT_MAX and -2 cases have no such dependency.

I will derive the index from the constant and use VN_LOCALE_NUM_LINES - 1. That index is still inside the line range, so expecting "" relies on how vnLOCALE_GetString treats the top of the table. It probably checks its bounds differently from GetLine, or that last slot is blank. I still need to confirm this in the implementation before relying on it. Tying the test to the constant lets it follow any future resize. The other assertions stay as they are.